A handler file has a private helper that splits UTF-16 text into the non-empty pieces between runs of delimiter characters. Other providers need the same splitting. It should be available once from the shared provider utility header, so no one keeps a private copy of it.

Right now the tokenizer sits in an anonymous area of one handler source file, next to the HTTP status constants. It walks the string with find_first_not_of to skip a run of delimiters, then find_first_of to find where the token ends. It pushes each substring, so leading, trailing and repeated delimiters never produce empty tokens. I'm moving the same body into the utility source as radProviderUtility::Tokens. I'm declaring it in the utility header, which now needs <string_view> and <vector>, and the handler picks it up with a using-declaration so its call sites stay as they are. I'm not reworking it into a lazy iterator or a string_view-returning variant: the existing callers want owned u16strings, and keeping the signature avoids touching them.

The behaviour must stay identical, so a test should pin down the edge cases. An empty input and an input made only of delimiters both give an empty vector. Text with no delimiters comes back as one token. Runs of mixed delimiters collapse, with no empty pieces. An empty delimiter set returns the whole text as a single token. Other files that copied this helper probably should switch too; that still needs a look.